A settings file can be saved with values large enough that reading it back refuses the file. At the next start it is set aside and the defaults take its place, so the user's earlier settings are lost too. Saving should refuse to write any file its own reader would reject.

Today ComJsonFile::save() serialises the root indented, and when the file does not already hold those bytes it calls writeBytes straight away. Nothing checks whether the reading side's budget would accept the text. An over-budget file gets written, replaces the good one, and is then discarded at load. The JSON text module is gaining isWrittenWithinBudget, which judges the document as readJsonText would read it. ComMesg::writeMesgFile is getting the same guard, so I'll use that check here.

fileBudget() may return null, and then the check is skipped. I put the check inside the "file differs" branch, after the bytes are already built, and pass the reason into m_errorString. On refusal I log a warning and return false without setting m_writeFailed. A retry would fail the same way, so this is not a write failure to repeat. Tests should pin down that an over-budget save leaves the existing file untouched and returns false.